Loading a large track, adding flanges or saving freezes the whole window. Today the work runs on the interface thread, and only a wait cursor shows. While it runs the window does not redraw and looks hung, and the user gets no sign of how far along it is. What is wanted: the window keeps drawing during these operations and takes no input, so no second command can start. If the work goes on for more than a short delay, a modal progress box shows what is happening and the percent done until it ends. Tests should be able to supply their own load, flange and save operations.

Right now MainController wraps each load, flange run and save in a BusyScope. That scope calls MainView::ShowBusy(true) and ShowBusy(false) around a direct call such as trackio::LoadTrack or supports::AddFlanges. The Qt skin only sets an override cursor, so the event loop is starved for the whole run. Nothing repaints, and no progress can be shown because the operations take no progress callback at all.

I want to replace ShowBusy with a single MainView::RunLongWork(label, work) hook. The controller hands over a LongWork, which is a callable that takes a trackio::ProgressCallback, along with a label such as LoadingLabel(currentFileName_) or AddingFlangesLabel(). The skin decides how to run it. The default body just calls work({}) in place, so test fakes and any skin that has not opted in keep today's synchronous behaviour. In the Qt skin the work runs on a background thread while a local QEventLoop spins. An application-wide event filter drops mouse, key, touch, drag/drop and Close events, and the wait cursor stays up. Once kProgressDelayMilliseconds has passed, a QProgressDialog appears. The Win32 skin needs the same thing through a posted message and a timer, and it must load the progress-bar common control. I prefer this over keeping ShowBusy and adding a separate progress call. The skin has to own the thread and the nested loop, so a busy flag alone cannot express that.

Re-entrancy is the edge case I care about. A nested event loop can still deliver a queued click or drop, or a file named at start. So the controller keeps a working_ flag, set by a small RAII guard so an exception still clears it. btnLoad_Click, LoadTrackFrom, btnMod_Click and the save path all return early while it is set. The lambdas catch inside themselves, so errors reach the same state handling as before. The constructor also takes a TrackOperations (load, addFlanges, save) that defaults to empty. The real defaults presumably fill in from trackio and supports, but that still needs a look. Both skins' constructors forward it.

Tests should pin down several things. A fake RunLongWork receives the right label and its progress callback reaches the operation. A command issued from inside the work is ignored. working_ is cleared after an operation throws. Errors still disable Save and Mod.